Two end-to-end tests for the scan-control module, ReloadWhileAScanIsHeld and ReloadWhileARestoreIsHeld, both reload the module while work is still held inside the old instance, and each spells out the same five-step routine. That routine shortens the unload wait, reloads, restores the wait, and checks that the old instance was left loaded. The copies can drift apart. The 50 ms and 30000 ms values and the expected log line sit in two places. I want the routine kept in one place so both tests exercise exactly the same reload, with no change to what they assert.

Today each of the two held-work tests fetches ModuleMgr::GetInstance() inline and calls SetUnloadWaitTimeoutMs(50). It then expects ReloadModule(TARN_MODULE_SCANCTRL) to return true, sets the wait back to 30000, and expects the captured log to contain "left loaded in memory: not destroyed, not closed". After that each test checks its own thing. The scan test checks that "SCTRL module has destroyed." is absent and that "still inside, tables kept" appears. The restore test checks the quarantine sweep lines and the decoding count. Only the shared five steps are duplicated. Each test's specific checks differ and should stay in the test.

I'll pull the shared part into a file-local helper placed after Command(), with a comment saying why it exists. The short wait lets a delivery still inside the old instance outlast the unload, so that instance stays loaded. The helper takes the test's tarn_test::LogCapture by reference. The capture has to be created in the test before the reload so it records the reload's output, and the test keeps using it for its own assertions afterward. I use EXPECT_TRUE rather than ASSERT_TRUE inside the helper. That matches current behaviour, and it keeps the helper void-returning and free of fatal-failure propagation questions.

One edge case: if ReloadModule fails, the wait is still put back to 30000 before the log check, exactly as now. So later tests don't inherit the 50 ms timeout. The tests' observable behaviour is unchanged, and the existing assertions are the check. Both tests should still pass, and the log expectation now lives in one spot.